The tile cache's byte budget counts only each tile's body and type bytes. Many tiny tiles under long keys can therefore use far more heap than the configured capacity. The cache should count what each entry really costs in memory, so its capacity bounds the program's memory whatever the tile size.

Today TileCache::Insert charges each entry its body size plus its mimeType size. Erase subtracts the same amount. The key's characters are not counted, and neither is the per-entry heap: the list node, the hash index node and its share of the table, and the allocation headers. With 1×1 PNG tiles under long addresses, that overhead is most of the memory. I want one static function that gives an entry's charge: key characters times sizeof(QChar), plus body, plus type, plus a fixed overhead constant. The overhead is measured at 250 to 280 bytes with glibc and Qt 6.4 and rounded up to 320. Insert uses this function for both the too-large check and eviction. The entry stores its charge so that Erase subtracts exactly what was added rather than recomputing it.

Because the charge now depends on the key, this fuzzer's check that a tile of exactly the whole capacity is kept can no longer assume 64 bytes. It must size the cache from the function's value for that key and tile. It should still pin down that the entry is kept at full size, is found one second before its time, is gone at its time, and is then no longer counted. The unit tests likewise need to express capacities in entry units. A new heap-measuring test should check that many tiny tiles stay within the capacity, skipped under the address sanitizer, whose allocator glibc does not count.